When the session bus of the process ends and a new one takes its place, the slide show no longer holds off the screen saver: the next show still talks to the bus that is gone, so the screen can blank mid-show. Each new show should reach whatever session bus is current and hold off the screen saver there.

The inhibition code likely keeps one connection to the session bus that was live when it first connected. Qt caches the default session bus connection per process, so a later os::ScreenSaverInhibition probably picks up that stale, disconnected connection even after the environment points at a new bus. Inhibit then fails or only logs, and held() stays false. I would rather not add a reconnect-and-retry inside Inhibit. It is cleaner for each inhibition to take a connection to the bus that is current when it is made, or to drop a connection once it is found disconnected, and keep using it for that inhibition's own UnInhibit. The cookie must go back on the same bus that issued it.

The test should run a full inhibit and uninhibit on a first PrivateBus and check that its calls arrive there. It then tears that bus down, starts a second bus with the service, and creates a fresh inhibition with a log callback. It should assert that held() is true, printing the log lines if not. Finally, the second bus alone should record "Inhibit Lumori / second" and "UnInhibit 42".